The editor has no way to print the document on the current tab. The File menu and the toolbar offer new, open, save, close and quit, but nothing for printing. Users want a Print command in the File menu with the usual Ctrl+P shortcut, plus a toolbar button next to the save buttons, so that printing is one step away.

The menus and toolbar are built from two tables. kMenuTable holds one entry per action: kind, object name, Japanese caption with its accelerator, an optional shortcut, and a lambda that calls the matching TMainForm handler. kToolButtons lists action names in order, with nullptr for a separator. Since everything comes from these tables, adding Print means one new row in each. The menu row goes in the File group after すべて閉じる and before 保存して終了, with the caption 印刷(&P)... and Ctrl+P. The toolbar name goes after Mm_SaveAll, ahead of the separator that starts the edit buttons.

The real work is elsewhere. TMainForm needs a Mm_PrintClick handler that prints the current editor, and the header has to declare it. I also need to check that Ctrl+P is not already bound. SetUpEditor hands the window's menu shortcuts to the window over the editor popup, so the editor should not swallow Ctrl+P. A test should check that the action exists with that shortcut and that the toolbar puts it before the separator.